The GameScene script tests lean on script spellings that are not the stable way to use the bindings. They move matrices with getcol/setcol calls, check the Walker hierarchy by reading a class's parent field, and keep a member-access entry whose error text differs from every other instance-less call. One test also declares a local that hides the fixture's boolean helper. On the native side, member offsets for GameWalkerState and AutoTargetParams are found by dereferencing a null pointer, which is undefined behaviour. I want the tests to use plain script idioms and assert one uniform error, and the offsets computed in a well-defined way.

Right now MethodsNeedAnInstance runs a list of calls on the bare GameScene class. Every entry must give some error, but only the first nine must give exactly "the object is not a class instance". The trailing entry, GameScene.hideOnFreeze, is a member read rather than a method call, so its message differs, and the split loop with a hard-coded 9 exists only to carve it out. I will drop that entry and assert the exact message for every call in one loop. That makes the test stricter: any method added to the list later has to raise the same error, and no count has to be kept in step with the list.

Several tests build matrices with t_tm.setcol(3, Point3(...)) and read them with getcol(3). The script's usual idiom for a TMatrix row is probably indexing, t_tm[3] = ... and tm[3].x, and the tests should use the form that scripts actually use. I will switch WalkerSetUpsByKind, CreateHeroPutsTheViewAboveIt, FlagsHeroAndMembers, ScriptObjectsByName and ViewMatrixAndStaticRays to indexing. The assertions stay as they are: the origin components after moveHero, the x of the script object's matrix, and cur_view_itm.m[3][1] equal to 8 after assignment. Column 3 holds the translation, and the ViewMatrix test pins that down against the native m[3][0] and m[3][1] fields. I still need to check that the TMatrix binding supports both indexed get and set.

AutoTargetParamsDefaultsAndMembers checks inheritance with Walker.parent == AnimCharLinked. Reading a class's parent field ties the test to how the class object is set up, not to what scripts see. The Walker class is registered with "AnimCharLinked" as its base, and its constructor refuses script construction, which the test already asserts with err("Walker()"). So I will add a walker natively, expose it as t_w, and assert both t_w instanceof AnimCharLinked and t_w instanceof Walker. That tests the hierarchy as a script actually meets it, through a live instance.

In SearchAnswersTheFirstNamedEntityOfItsClass, the walker local is called b. That name hides the fixture's b() helper, the one used elsewhere as b("..."), so the helper cannot be called inside that test and a reader can be misled. I will rename it w and leave the assertions alone: the first named "twin" is the plain entity, and after it is removed the walker is found.

In the binding code, offset_of and the ofs lambda take a null AutoTargetParams or GameWalkerState pointer, form member addresses from it, and subtract. That is undefined behaviour even though it usually works. Both types are registered with flat float, int, bool and Point3 members, so standard offsetof gives the same numbers in a well-defined way. It still needs confirming that both types are standard-layout, or that the compiler accepts offsetof on them. With offsetof in place, the offset_of template and the probe pointer can go. The register calls keep their member names and types.

After this, the tests should still show that every listed GameScene method raises the exact instance error without changing scene state: selectiveRendering and specialSelectiveRendering stay false. Matrix row writes should still reach the native positions, a walker instance should satisfy both instanceof checks, and the GameWalkerState life member should still read back 4 through the new offset. The AutoTargetParams members should keep their defaults and still read and write correctly.